The tracker simulator records, for every stream packet, its timestamp and true orientation in the truth CSV. It does not record when the device actually took each sample in host time. Once the device clock can drift against the host and packets arrive with jitter, that instant is exactly the ground truth needed to judge how well a host maps device timestamps to host time. The truth file, and a query on the running simulator, should give that host instant for each sample, to the microsecond.

Today the truth CSV has a header of timestamp, qw, qx, qy, qz and one row per packet that went out. The test reads each row into four doubles and checks that w and z match what truthAt returned and that w, x, y match the packet's values. It checks nothing about time.

The other changes give the device clock its own rate (clockPpm) and add ArrivalJitter, which holds packets back after the line. The packet timestamp and the host arrival time then no longer pin down when the sample was taken. The truth has to carry that instant itself. SensorStream::sent now takes the host time of the sample, and TrackerSim gains sampledAt(timestamp), which works on the same terms as truthAt: it covers the last 60 s of packets and returns nothing for older or unknown timestamps.

The CSV gets a sixth column, host_s, holding the steady-clock time in seconds. I use plain seconds since the clock's epoch rather than an offset from power-up, so a script can compare it directly with host timestamps it records.

In the test I call sampledAt for every packet next to truthAt, assert that it returns a value, and convert it to double seconds. I then expect the header to read "timestamp,qw,qx,qy,qz,host_s" and parse five numbers per row. The new column must match the queried value within 1e-6, which forces the writer to print at least microsecond precision. A steady-clock value of this size could lose digits under default stream formatting. The TruthLog writer therefore needs a look to confirm it prints enough significant digits, because the test will catch it if it does not.

The existing checks stay unchanged: the orientation columns, the missing truth 50 ticks past the last packet, and the angle the tracker moved.